The benchmark's "500 paths" time and its latency figures start counting the moment the path thread is launched, so they mix two different costs. One is the thread's one-time work after a level starts: loading the level and measuring its landmarks. The other is how fast orders are served. A player normally issues the first order only after that preparation is done, so the numbers overstate order cost and hide how long preparation takes. I want the group move and the latencies timed from the orders on a prepared level, with the preparation time reported as its own column.

Right now `Throughput` takes `t0` and sets `deadline = t0 + ThroughputBudget` before it calls `StartThread`. It then files the group move's units until every unit has a path or the deadline passes. The measured wall time therefore includes everything the idle thread does to bring the level up. `Latency` has the same problem in a milder form. It starts its `LatencyBudget` deadline right after `StartThread`, so the first rounds either run against an unprepared manager or queue behind the preparation. Either way, the first round's time and the mean and p99 are skewed. Neither number answers the question a player cares about: how long after an order do the units move?

The manager exposes `IsPrepared()`, so I can separate the phases by waiting on it. I'll write a small helper that spins, yielding each pass, until `IsPrepared()` is true or a deadline passes, and returns the milliseconds it waited. Busy-yielding is fine in a benchmark. It avoids adding a notification mechanism to the manager only for measurement, and the cost of polling is negligible next to what it measures. The helper takes a deadline so that a map that never finishes preparing can't hang the run.

In `Throughput` I'll move `t0` and the deadline so they are taken after the wait, and pass the wait time back through a new `ready` out-parameter. That makes preparation its own column, separate from the group move. For the wait's own bound I'll reuse `ThroughputBudget`, which keeps the worst case per map at two budgets instead of introducing a new constant. In `Latency` I'll call the helper with `LatencyBudget` and discard the result. The ready figure from the throughput run already describes preparation for that level, and a second column would be redundant. `Latency`'s deadline then starts after the wait, as it should.

There is one edge case. If preparation times out, the wait returns roughly the budget and `IsPrepared()` is still false. The measurement then proceeds anyway, the same as today, and the ready column shows a value near the budget. That is the signal, much like `attached` below 500 already signals a cut-short run. I won't add a separate failure path. `StartThread` failing still returns -1 before any waiting, and `ready` keeps the caller's initial 0 in that case. I also need to check that `IsPrepared` is const-callable, because the helper takes a const reference. I'll need `<thread>` for `std::this_thread::yield` if it isn't already included.

The output has to follow. The explanatory header gets a sentence saying what "ready" means and that "500 paths" and the latencies are timed from the orders once preparation is done. Both header rows get a new `%8s` column for "ready" in ms, placed between "map" and "500 paths". The per-map row gets a matching `%8.1f` in the same position. The argument order in the row printf must match, with `ready` right after the name. Otherwise every later column shifts. main declares `ready` next to `nodes` and passes it in.

To check the result, I'll run on a map with noticeable landmark work and confirm three things. The ready column should be non-zero. The "500 paths" time should drop by about that amount compared with before. The first latency rounds should no longer dominate p99. On a tiny map, ready should be near zero and the other numbers should be essentially unchanged. The column alignment should be checked by eye against both header rows.